Today, on PostgreSQL and SQLite, every batch of a commit group runs its own existence query before the group is sent. That costs round trips. The benchmarks also cannot tell how many commit groups a load made, or how long the longest one held its writes open. The group's lines should be decided together once the group is complete. The benchmarks need to read, after a load, the number of groups it committed or tried to commit and the longest time from a group's first write to its commit.

Right now send_group just sends the group's request, records it with work.group_sent(), and resizes the next group. Nothing gives the work a hook once the group's last batch is in. The work side is changing so that on PostgreSQL and SQLite complete_batch only records the batch, and the deciding happens in a new complete_group. So send_group must call work.complete_group() right before send_request_of_group, or those lines would never be decided. The base class gets an empty default, so other work kinds are unaffected.

For the figures I keep a file-level commit_groups_ that load() resets at its start, and expose it through last_commit_groups(). It is file-level because it has to outlive the frame, and the benchmark reads it afterwards. I count a group after its request goes, including failed tries, matching "committed (or tried to)". The longest span is measured from the first write. For LineStatements::at_once, when group_started_ms_ is set (>= 0), that is the group's first line. Otherwise it is the moment send_group starts, which now covers the existence query. I also set lock_clock_ there, so a lock wait during that query is measured from the step's start. A test should check that a PostgreSQL load sends at most one existence query per committed request. The disk-full test's batch count should drop, since fault points now follow groups.